The terminal's Compare action reopens the comparison file list by finding an MDI subwindow by object name and triggering a menu item. That ties the terminal to menu and window naming details. The terminal's Compare should go through the owner of the comparison list, so it always shows the list afresh from its file.

Today TerminalWiring::open builds its own showComparison lambda. If the form reports the "mnuCompareSettings" menu as available, the lambda walks the MDI area's subwindows and closes any whose widget is named "frmCompareFileSelect". It then triggers the menu action so the list reloads from its file. This duplicates knowledge that really belongs to the capture commands: they own the compare slot and mnuCompareSettings_Click. Closing by object name can also drift from how that slot tracks its window.

I'll have TerminalWiring take a std::function<void()> in its constructor, store it, and pass it into FrmTerminal's context. PollingSession supplies a lambda that calls a new CaptureCommands method. That method closes m_compareSlot and then calls mnuCompareSettings_Click. Injecting a callback keeps this class free of a CaptureCommands dependency.

The old menu-availability gate, which left the callback empty, disappears. So I need to check whether FrmTerminal relied on an empty function to hide or disable Compare.

A test should pin down that Compare closes an already-open list and shows it again, rather than just focusing the existing window.